Today both the main window and the tray panel can only show the current moment. That makes it awkward to plan a call across time zones. Users want to scrub or step the displayed time forward and back, and to jump to the next time that falls within working hours in the tracked cities. The clocks, the city list and the map should all follow the chosen instant. The main window and the tray panel should behave the same way, and a keyboard shortcut should reach the next overlap from anywhere in the window.

The MainWindow header now takes a Clock and keeps a refresh() helper. The constructor builds CityListModel from the settings and database, seeds it with clock.now(), and connects trackedCityIDsChanged to refresh, so the map and list are rebuilt by hand from the settings. MenuBarPanel does the same thing separately: it reads Clock and CityDatabase and reacts to a long list of AppSettings signals. Adding a movable "displayed time" on top of this would mean wiring it in two places with duplicated logic. Instead I want a shared DisplayedTime, which holds the instant being shown and emits instantChanged, and a shared ClockEntries, which holds the resolved tracked list and emits changed. Both windows take these in place of Clock, and the tray panel also in place of CityDatabase.

In the window, refresh() goes away. The map reads m_time.instant() and m_entries.trackedCities() directly. The model gets entries and time in its constructor. A PlanningBar sits above the list. MainWindow exposes it through planning() and stores m_planning in the header. Commands gains a nextOverlap action that may be null, so the menu entry and window-wide addAction are both guarded. I also install an event filter on the list viewport, probably so wheel gestures there can scrub time. A test should check that the panel and window follow instantChanged, that a null nextOverlap is tolerated, and that the shortcut fires with the list focused.